The UI emulation layer's public surface carries helpers and Win32 entry points that nothing uses: resource unregistration, dialog enumeration and lookup, window existence checks, and a batch of GDI, rectangle and window functions. Trim them so the API only promises what is actually supported and exercised.

The qx::ui header declares UnregisterResources, which erases a module's dialogs, menus and strings from UiState, plus Dialogs, ActiveModal, FindWindowByTitle and Exists. Dialogs walks topLevel newest first, ActiveModal reads the calling thread's modalStack, FindWindowByTitle just wraps FindWindowW, and Exists only checks Get. These appear unused, so each is surface to keep correct with no payoff. The same applies to the Win32 shims alongside them, such as CreateBitmap with its 1-bit unpacking, LoadImageW, GetDeviceCaps with hard-coded metrics, and the rect, focus-capture and class helpers. I'm removing declarations and definitions together rather than leaving stubs, so nothing half-works.

Before I do, I need to grep tests and callers for each name, since any remaining use breaks the build. FindWindowW, IsWindow and Items stay, and callers can use those directly instead. The test I care about is simply that the suite still builds and passes. No behaviour change is intended for the remaining functions.